The map-screen test harness for the second (Google) map engine always builds its screen the way an engine swap does: with a camera centre and zoom already given. Tests cannot reproduce the screen as the app launch creates it, without that starting camera. So behaviour that only shows up on a first load goes untested. The harness should be able to build the screen either way, matching the Apple harness.

Today GMapScreenHarness always calls the KVGMapViewController constructor that takes an empty string, zoom 8 and a centre at 50, 10. That matches an engine swap, where the previous camera is handed over. At launch the screen is probably built with the default constructor, so any first-load path, such as where the camera starts or how stored bounds are used, is never driven by these tests. The Apple harness gets the same option, and the shared engine tests want to pass storeBounds and firstLoad through both harnesses alike.

I'll add a trailing firstLoad parameter that defaults to false, after storeBounds, so existing callers keep the swap behaviour unchanged. When it is true, the harness uses the default constructor; otherwise it keeps the current call. present and settleCamera stay the same for both paths. A test should make the screen both ways on each engine, with bounds stored and not stored, and check that the first load behaves as the launch does.